Three report dialogs (the liquidity form, the balance menu and the WIP form) hide "&OK" and then rebuild the button row by hand. Each copies the flow call and reads the row's height back off the cancel button. The form should be able to lay its own buttons out again after one is hidden or shown. Then the dialogs stop duplicating layout detail and depending on the layout header.

Today FormWindow::build computes the buttons' row as a local, bottom plus kGap, and flows ok_, cancel_ and help_ along it from kMargin. It then sizes the window from that row. The row position is gone once build returns. So run_lik_form, run_bal_men and run_wip_form each hide f.ok() and call ui::layout::flow themselves. They recover the y from the cancel button's rect and look up "?Help" by name. That is three copies of layout knowledge outside the form.

I'll keep the row in a member, buttons_y_, and move the flow call into a public lay_buttons() that build also uses. The callers then just hide OK and call f.lay_buttons(), and they can drop the ui/layout.h include. The call also passes help_, which is 0 when there is no help text. I still need to check that flow skips 0, as the old callers probably relied on when "?Help" was missing. A test should pin down that after hiding OK, cancel sits at kMargin on the same row as before.